Merging a page template is slower than it needs to be, and the cost grows with the size of the template. The merge builds a great many short-lived strings along the way. Every tag's attribute text goes through a separate string, tags are assembled by concatenating temporaries, and the files URL is recomputed per attribute. Attribute values that contain nothing to substitute are still run through the replacement and own-text filling. Page rendering runs often, so the merge should produce exactly the same HTML as today with far less allocation and copying.

Today `MergeTemplate` walks the template pieces and, for ordinary tags and for the tag that gets a `lang` attribute, calls `AttributesText`. That function builds `url_base + "/files/"` on every call and collects the attributes into a fresh string. For each valued attribute it runs `ReplaceIgnoreCase` for "../files/" and then `FillOwnTexts`, which calls `host.OwnText`. The caller then glues the pieces together with `"<" + name + " " + ... + ">"`, which creates several temporaries per tag. The body tag's rewrite also rebuilds the files URL for each attribute. None of this is wrong, but the allocations add up across a whole page.

My plan is to compute `files_url` once at the top of `MergeTemplate` and pass it down. I will also reserve the output buffer: the sum of the piece texts plus 8192 bytes as room for the head and the controls. That is a guess, but a cheap one, because it only avoids early reallocations. I am turning `AttributesText` into `AppendAttributes`, which writes straight into the caller's `out`. This mirrors the `AppendHtmlEscaped`/`HtmlEscape` split being made for the escaping helper. The alternative is to keep returning a string and reserve inside it, but that still costs one allocation and one copy per tag, and appending avoids both.

Appending directly breaks the old separator logic. `AttributesText` used `!out.empty()` to decide when to add a space, and with a shared buffer `out` is never empty, so I need a local `first` flag. The caller previously added the space before the attributes only when the returned text was non-empty. Now it checks `piece.attributes.empty()` instead. The two agree because every attribute writes at least its name, assuming names are never empty; that is probably true of the parser, but I should confirm it. The `lang` branch always has at least the `lang` attribute, so it keeps its unconditional space.

The fast path skips the fill when a value contains neither `{%=` nor "../files/" (checked with `FindIgnoringAsciiCase` to match the case-insensitive replacement), and copies the value as is. This is only correct if `FillOwnTexts` leaves text without `{%=` untouched, which I should check against its implementation. If the value contains a marker, both steps still run in the same order as before. Valueless attributes still emit just the name.

Tests should pin down that the output is byte-for-byte identical to what it was for each of these cases: tags with no attributes, one attribute, and several; valueless attributes; "../FILES/" in mixed case; values with own-text markers; and the `lang` tag, including when `lang` is already present. One case should also render without the space before `>`, so there is no stray space there.